The utilities page gives no way to reach the alarm mail settings: who receives alarm messages and which mail server this computer uses. Operators need a clear entry point on that page to open the alarm recipients form. Without it, alarm delivery cannot be configured from where the other site-wide settings live.

Today UtilitiesPage lays out its widgets with fixed geometry. Around row 450 there is the read-only txtSCount sensor count at x 596. Below it, at y 490, sits the site default TriggerLevelsBlock. Nothing on the page opens frmAlarmRecipients. Alarm messages now go through an outbox, and the site status page lists the ones not yet sent. Operators therefore need a place to set the recipients and the mail server, or the outbox probably just fills with messages that are waiting or refused. I'm adding a QPushButton named cmdAlarmRecipients, captioned "Alarm Recipients", at the right end of that row, at 940, 448, sized 160 by 30. Putting it there keeps the existing layout intact and avoids moving siteLevels.

The header declares the member next to txtSCount, with a comment saying what the form holds, and forward-declares QPushButton. The source file needs the QPushButton include. The click handler that opens the form is probably wired elsewhere, and I still need to check that. A test should find the button by its object name on the page and confirm that clicking it opens the recipients form.